The game-state digest does not yet cover the newer effect pools: coins and their sparkles, ring bursts, small flares, drifting particles, ring explosions, particles and missile smoke, nor the counters, cursors and screen-flash values that go with them. A replay or determinism check can therefore pass while these effects have drifted apart, even though coins feed back into play through healing, ammunition refills and the bonus counter. The digest should take in all of this state, field by field, so that any divergence in these effects is caught.

The digest is built from per-struct field tables made with VQ_FIELD and a single kPools list that names each pool with VQ_POOL and each loose global with VQ_GLOBAL. It already reaches the older effect state (fragments and their row counters, paper scraps, the paper burst slot) and then moves on to the stage world. The effect systems that have since gained public structs are missing from it: Coin, Sparkle, RingBurst, SmallFlare, DriftParticle, RingExplosion and Particle, along with their cursors and flags. Whatever happens inside them leaves the digest unchanged. Coins matter most here, because collecting one heals or refills ammunition and counts toward the bonus, so a divergence there reaches real game state.

I'll follow the existing pattern: one field table per struct, then pool and global entries placed right after the paper-scrap block so the effect state stays together. I'm listing fields one by one rather than hashing each record's raw bytes. That is how every other table here works, and it keeps padding bytes out. These structs mix int8_t and uint8_t members with doubles, so there is plenty of padding. The note on BgSprite shows the other reason to list fields: anything like an image handle, which a reload renumbers, has to stay out. None of the new structs seem to hold a handle (the coin and sparkle images live in separate globals), so every field can go in.

Some fields need a closer look. Coin::screenX and screenY are written by the draw, not by the update, which could make them look like render-only values. But the coins' touch test reads those screen points, so they decide collection and belong in the digest. RingBurst keeps eight chips per record as arrays (chipX and chipY are int32_t, chipDirX and chipDirY are double). RingExplosion keeps its corners, tip, direction and side vectors. I need to check that VQ_FIELD handles array members by covering their full size. The smoke trails probably share the Particle record, so gSmokeTrails can reuse kParticleFields rather than get a copy. I should confirm the element type before relying on that.

Next come the loose globals. These are the cursors (gCoinNext, gSparkleNext, gRingBurstNext, gSmallFlareNext, gParticleNext, gSmokeNext), the per-frame flags gCoinCollected and gSparklesAlive, gDriftActive, and the screen-flash level, step and colour. A cursor that differs between two runs changes which slot the next spawn lands in, so it belongs with its pool even when the pool contents match for now. Ring explosions seem to have no cursor. gCoinBonusCounter carries across stages, so I'll check whether it is already in the digest somewhere else rather than add it twice.

Because the digest now reads more state, any stored digests or golden values computed from it will change once, and whoever keeps them needs to refresh them. Beyond that, nothing else should need to change if the pool macros take the array size from the array itself.

For tests, a run that spawns a busy explosion (ring explosions, particle pairs, ring bursts, a flare and dropped coins) and then steps a few frames should give the same digest on a repeat with the same random state. Changing one field in one of these pools, such as a coin's phase or a ring burst chip position, should change the digest. A coin's screenX after a draw is worth pinning too, since that is the field most likely to be left out later by mistake.